When a posting-lock document has changed since the lists were read, the window shows a stale-selection notice and reloads both lists. The test only checks the lists after the click returns, so it cannot tell whether they were reloaded before the notice appeared or only afterwards. The user should already see the current lists while the notice is up. Pin that order down here and in the matching cheque-clearing test.

Today the stale-selection test in PostingLock clicks cmdHon or cmdHon2 with a Yes answer queued. It checks that the notice text is msg::StaleSelection with Notice style. After the click returns, it compares what lstVoucher and lstVoucher2 hold with PostingLists(f.db()).documents(...). That proves the lists were read again, but not when. A window that shows the notice first and refreshes after it would pass, yet the user would read the notice over outdated lists. To catch that, I need to look at the windows at the moment the message is shown, before it is answered. The scripted message service is the natural place. I give it a whenShown callback that notify, ask and prompt run right after recording the message. That is cleaner than polling from a timer or faking a modal loop.

In the test I capture both lists into atNotice inside the callback. I clear the callback right after the click so it cannot fire again for later messages. Then I assert that both the current lists and the captured ones equal the stored documents. A small texts lambda replaces the hand-written loop, so the read happens in one way in both places. ChequeClearing's StaleSelectionWritesNothing gets the same treatment for its three lists, and the listed and lists arrays move up ahead of the click so the callback can use lists.